Filling the list with many paths is slow, and any view following it stutters. Every file is read from disk and appended one at a time, and each append sends its own change notice. Large fills should arrive as a few big updates so the view keeps up.

Right now FillList calls ws.list.AddFileRow for each path that passes the input filter. That examines the path and builds the cells, then appends. Each append marks a change and notifies, so a view watching the list gets one notice per row. I'll split the work in two. MakeFileRow builds the row, including the disk read, without adding it to the list. Rows collect in a local vector, and AppendRows pushes them in under one lock with one notice. I flush whenever the batch reaches kBatch (512), and once more after the loop, so a pause break or a short tail isn't lost. AppendRows returns early on an empty vector and empties the vector it is given.

Keeping AddFileRow for single adds avoids touching other callers. Progress is still reported per path. A test should check that the row count and order after a fill match the input. It should also check that a fill larger than one batch produces appended events covering every row.